The main window's ribbon has commands for the electoral-key ("Colaboradores en Trámite") and credential-expiry ("Colaboradores Vencimientos") windows. These should behave like Usuarios and Roles: clicking one opens its window, and clicking again brings the same window back instead of opening a duplicate. This needs to work and be covered by the existing test, so a regression is caught.

The test fixture sets up a session, calls shell::RegistrarUsuarios, and builds a TfrmPrincipal that cannot launch Access. EachCommandOpensItsWindowOnce then loops over cases of command name, window object name and title. For each case it records shell::VentanasAbiertas before running the command, then checks that one window opens, and only once. Today only dxUsuarios_CONF and dxRoles are covered. The credential commands cxClavesElector and cxVencimientosCredencial are not. Their forms frmColaboradores_tramite and frmColaboradores_vigencia probably live in the people module. I think they are registered through people::RegistrarPersonas, so the fixture has to call that next to RegistrarUsuarios, or the commands have nothing to open.

I add the two cases to the same table rather than writing a separate test, so they go through the same open-once check. The titles have to match exactly, including the accent in "Trámite". These forms may post deferred work while they are being built. That is why I include QCoreApplication and QEvent: the test can flush pending events, for example deferred deletes, before it counts windows. The wiring in the people module and in the principal's command handlers still needs a look, to confirm both commands go through the shared open-once path.